The player's stats count every video picture it leaves out in one number, videoPacketsDropped. Pictures a too-slow decoder could not take are lumped in with other skips. Users and the relay tests need those counted on their own, so a busy machine's speed is not mistaken for poor loss handling.

Today queue_video adds to st_dropped_ in two cases. One is when vq_.push refuses a unit because the decode queue is full; it then sets video_need_key_. The other is every non-key unit skipped while video_need_key_ is set. That wait can also come from on_codec_change, which has nothing to do with the decoder being slow. So the single counter can't say why pictures went missing. I'll add st_behind_ and a flag, video_behind_, that records that the awaited key frame follows a refusal. A refusal counts in both counters and sets the flag. Skips while the flag is set count as behind too. The next key frame clears the flag, and so does on_codec_change. A second flag fits better than inferring a cause from video_need_key_, because that flag doesn't carry its origin.

stats() then exposes the count as videoPacketsBehind in PlayStats. A test should hold the frame callback so the queue fills. It should check that behind equals dropped on a clean stream, and that queued plus behind equals the pictures sent. The relay test can then judge only the share the decoder took.